A worksheet whose row number is too long for a 64-bit integer, either in a row's `r` attribute or in the digits of a cell reference, slips past the row limit. It is accepted as though it had no number instead of being refused as too many rows. Oversized row numbers should be refused just like any other row past the limit.

Today both places call `whole_number` directly. The cell-reference check compares the result against `max_xlsx_rows`, and `start_row` treats any result below 1 as a missing number, so that row follows the previous one. My reading is that `whole_number` yields a negative value when the digits overflow. If so, a huge row number compares as small and passes the refusal, and in `start_row` it quietly becomes "the next row". Changing `whole_number` itself seems risky because it probably serves other callers. Instead I add a small `row_number` helper. It returns -1 for empty text or text that is not all digits, so a missing or malformed number keeps its current meaning. When the digits are valid but `whole_number` comes back negative, it clamps to 2^40 + 1, which is past every bound.

Both call sites then go through the helper. The reference check refuses a clamped value. In `start_row` a clamped value sets `row_` to 2^40; I still need to check that this row is refused downstream rather than trusted. Empty digits and "0" keep behaving as before. Tests should cover a twenty-digit `r` attribute, a cell reference such as `A` followed by twenty digits, and a non-numeric `r` that still follows the previous row.